Verification lumps several distinct OpenPGP failures into generic results. These include a key that cannot sign, a signature dated in the future, a secret key given where a public one belongs, and cleartext-signed or inline-signed messages given as the signature file. Users need precise verdicts. The signer detail should also cover multiple signers and minisign's public key.

Today VerificationStatus stops at SignatureExpired = 14 for the OpenPGP-specific outcomes. So several cases the verifier can detect have no name of their own and probably fall into a generic failure. Those cases are a signing key flagged for encryption or certification only, a signature timestamp later than now, a key file that is actually secret key material, and a signature file that is a cleartext-signed or inline-signed message rather than a detached signature. I'm adding explicit values 40 through 44 for them. Giving them a separate numeric block keeps them clear of any existing values, and the int32_t codes already handed out stay stable.

The detail field's comment describes "a second line", which no longer fits. A file can carry signatures from more than one signer, and minisign output should also name the public key. So I'm redefining detail as one line per signer, joined by '\n'. The code that fills detail and whatever renders the statuses still needs a look so it handles the new values and multi-line text. Tests should pin each new status to its input, and should check that two signers produce two '\n'-separated lines.